The schedule save window depends on the database layer to pop up its own error boxes when a query, update, delete or insert fails. The database layer is being changed so it no longer opens dialogs, because a low-level call has no business opening windows and some callers run with no window system. Once that happens, failures while refreshing the list, saving, deleting or marking an entry finished would go unreported, or surface later somewhere unrelated. Every database failure in this window must still reach the user at the moment it happens, in a sensible order.

Today `FrmSave` calls `OpenRecordset`, `ExecuteSQL`, `SetScheduleFinished` and `SaveNewEntry`'s insert path and trusts the lower layer to show any error. In the data layer, `cMySQL::real_connect` and `InsertScheduleOnce` currently call `MsgBox` directly. That is being replaced. Connection-level failures get queued through `PostDbFailure`, and the insert returns its failure text inside `InsertResult`. So the window has to report these itself. If it does not drain the queue, the text sits there until some other caller shows it, out of context.

After each database call in this form I show the queued failures through the shared helper from `ui/shared/ShowMessages.h`, which probably takes and displays whatever is queued. Order matters. In `SaveNewEntry`, when the update after settling fails, the database's own error should come before the form's summary "수정된 내용이 없거나, 자료저장을 실패하였습니다.", so the cause is seen first. In `btnRecDel_Click` and `OnListClick` I compute the `EntryWrite` outcome first, then show failures, then act on it. That is why the switch in `OnListClick` now works on a stored `outcome` instead of on the call itself. In `RefreshSheet` I show failures before `SetMaxRows` and the empty-result branch.

The insert is different because its failure does not go through the queue. `InsertScheduleOnce` hands back the text in `result.failure`, and `Settle` runs under `ScopedQuietDbErrors` and returns an empty failure. So in the `NotStored` case I show `result.failure` with `MsgBox` only when it is non-empty. It is empty when errors were quieted, and when the statement's own failure text was empty. `Unknown` and `Stored` carry no failure text. Tests should check that a `NotStored` insert with failure text shows exactly one box and a quieted one shows none. They should also check that nothing is left queued after a refresh, delete or finish toggle.